Cue times are held in hundredths of a second, so the millisecond timestamps that SubRip, WebVTT and TTXT files carry get rounded when read (WebVTT's 00:00.005 becomes 0). Times should keep full millisecond precision so conversions no longer lose timing detail.

Today a cue's start and end are integers in centiseconds. The Sample() document in this file builds its cues that way: 150 and 325 mean 1.5 s and 3.25 s, and 360000 is one hour. Every reader divides milliseconds down to that unit, and the WebVTT case that rounds half to even turns 0.005–0.015 into 0–2. The fix is to make the stored unit milliseconds throughout rather than converting at each format's edge. Sample() then scales by ten: 1500/3250, 4000/12340, and 3600000/3600990 for the one-hour cue. The written text should come out unchanged, because the scaled values are exact.

Readers and writers all have to move together. I probably also need to check how formats with coarser fractions round on output. Very long hour fields now give values ten times larger, so the integer type needs a look. Negative times such as -1500 must still read. Tests should pin exact millisecond values, for example WebVTT keeping 5 and 15, and round-trips of the sample document.